Every ESC sequence the terminal does not support logs an "unimplemented ESC action" warning, every time it arrives. A program that keeps sending the same unsupported sequence fills the log with identical warnings and hides useful ones. Each unsupported ESC final byte should be reported only once, while genuinely invalid sequences still warn as they do now. The tests should keep separate log state per run and also pin down how C1 controls behave inside a CSI.

Right now `escDispatch` sends every unsupported case, both the fallback after the `#` check and the `default` branch, through `invalid("unimplemented ESC action: ")`. That warns each time with no memory of earlier reports. `Stream` already takes a `LogOnceSet`, but the handler has no access to it, so the handler has nothing to dedupe against. I'll give `TerminalStreamHandler` a `LogOnceSet* logOnce` that defaults to `LogOnceSet::process()`. I'll also add an `unimplemented` helper that warns only when `logOnce->claim(command.final)` succeeds. I'm keying on the final byte instead of the whole command (intermediates plus final) because the set of final bytes is small and fixed. Keying on whole commands would let a stream of varied intermediates keep producing new warnings. The cost is that `ESC ( Q` stays silent once `ESC Q` has been reported, and I accept that. Charset-intermediate errors and other `invalid` calls keep warning every time.

The test helper `feed` has to create its own `LogOnceSet` and point `handler.logOnce` at it before moving the handler into the `Stream`. Otherwise the process-wide set would carry claims across test cases and make them depend on order. The new case sends `ESC Q`, `ESC Q`, `ESC ( Q`, `ESC % G` and should produce exactly two warnings, for `Q` and `% G`. While I'm here I also want cases for a C1 byte aborting a CSI: 0x84 runs as `ESC D` and leaves the cursor on row 3, and 0x82 runs as `ESC B`, which gives an empty-intermediate charset warning.